The same rule for turning a pitch into a song-file frequency is copied in several places. It clamps to 1..65534 and steps over the end-of-song mark. This file, the notes code and the pitch-table reader each keep their own copy, and the copies can drift apart. I want one shared definition. Code that only handles note lists should also stop pulling in the whole song state.

Today song_frequency here does its own rounding of key_frequency(key). It returns 1 for anything not at least 1.0 and caps at 65534, because 65535 would end the song file. It bumps a result equal to SONG_END_MARK up by one, because that value would end playback. key_song_frequency in the notes code does exactly the same, and the table reader repeats the clamp on raw Hz. Only this copy carries the comments saying why. The end mark lives next to the pitch tables in the sound header, which callers include alongside the full state header. So I am moving the clamping into one helper beside the note code, song_pitch_of, and key_song_frequency now uses it. song_frequency can just forward to key_song_frequency, and this file can include the notes header instead of the state header.

I keep song_frequency as a thin wrapper instead of renaming its callers, which keeps the change small. The other includes still need a look, in case something here used the state header for something else. A test should pin key_song_frequency at the edges: keys below 1 Hz give 1, keys above 65534 Hz give 65534, and a key that rounds to the end mark comes back as the mark plus one.